The resource generator writes every program picture once, as a PNG at its own size. On high-density screens the woods, coins and buttons look soft because nothing sharper exists. I want each program picture written at two densities, with large photographic pictures such as the table woods saved in a more compact format where that suits them. The review sheet should show both densities so sharpness can be judged. The generator should also refuse to run when the fonts it needs are missing, so that no half-finished pictures are produced. The user guide's pictures stay at a single size.

Right now `writeAll` goes through `pictureResources()` and writes `picture.name + ".png"` from a `make()` that takes no arguments. It then writes the guide's pictures into a help folder in the same way. `writeSheet` puts both program and guide pictures on one contact sheet, and every picture passes through `writePng`. Only one size is ever produced, so a display running at twice the pixel density has to scale the pictures up and they blur. The fix belongs in the catalogue: each `PictureResource` gets a `make(scale)` and a `format`, `kPictureScales` lists the densities, and `pictureFileName` builds the name, adding `@2x` for scale 2 and a `.png` or `.jpg` suffix. This file only needs to loop over the scales and use those names. It should not build file names itself, or the program's loader and the generator could drift apart.

`writePng` turns into `writePicture`, which takes a format. PNG is used for cursors, buttons and anything with a key colour. JPEG is used for the large woods and papers, where PNG at double size would be very large. I'm choosing JPEG quality 92, high enough that wood grain shows no blocking or ringing. The null-image check stays in the same condition, and the encode result goes into a `saved` flag. One detail: the null check still has to fail the write. With `||` it does, even if the save result is evaluated first.

The guide pages show their pictures at their own size only, so the guide loop calls `make(1)` and forces PNG no matter what format the resource declares. The sheet no longer includes the guide pictures. It now passes `make(1)` and `make(2)` as a `NamedPicture` with a dense member. The contact sheet then lays out the dense image next to the normal one, or takes a 1:1 cut-out from the middle when the dense image is too wide. That layout work lives in the contact-sheet code, not here. The sheet itself stays PNG.

Since the coin legend now comes from a Chinese regular-script font, a missing font would quietly render wrong glyphs. So `main` calls `fontsArePresent(&error)` before anything else, and that needs the `fonts.h` include. When the check fails, `ok` stays false and the existing error reporting prints the message. The header comment should be updated to mention both densities.

A test should pin down several things. For every resource and every scale, the expected file exists under the name `pictureFileName` gives. The @2x image is twice the size of the scale-1 image. JPEG resources end up with a `.jpg` suffix and decode. Guide pictures exist only as scale-1 `.png`. The generator exits with failure and writes nothing when the fonts are absent.